Opening a ".den" file from the file manager does not work properly today. Running the program registers the file type only in the user's own data folder, and that registration ignores an installed copy of the program. A copy left behind by a run from a build folder can then shadow the installed program. Desktop tools also do not pick up a fresh registration straight away, and the registered entry has no icon. What is wanted: if the program is installed system-wide, its own association is used. Otherwise the user's registration is complete, shows the program's icon, and takes effect immediately.

Right now RegisterFileType writes a MIME package and a desktop entry into the user's XDG data folder every time it runs. The header comment describes the package as giving the type for "*<extension>". Afterwards the code runs a single hook, TMimeRefresh. By default that hook starts update-mime-database on the user's MIME folder and does not wait for it. This leaves three gaps. The desktop-entry cache is never rebuilt, so the new entry may not become the default for the type until something else refreshes it. Nothing provides an icon. And the code never checks whether the program is installed, so a build-folder run leaves a user entry that takes precedence over the system one.

My plan is for RegisterFileType to first look for the installed desktop entry in XDG_DATA_DIRS; InstalledDesktopEntry will return that entry, or empty when there is none. If the entry is found, the function writes no user files and deletes any user copy left by an earlier run. If it is not found, the function writes into the user's data folder the same desktop entry and MIME package that the install ships, with the Exec line naming this program's full path. It also writes a 256x256 icon under icons/hicolor/256x256/apps, and UserIconFile gives its location.

I am choosing to reuse the shipped files rather than keep generating a separate user-only entry, so that the two associations cannot drift apart. I will widen the refresh hook to take the whole data folder instead of just mime/. The default hook will call a new RefreshDesktopDatabases function, which runs both update-mime-database and update-desktop-database where they are installed. It can either wait, with a ten-second limit per tool, or start the tools and return. At startup it returns at once. Tests need the waiting form so they can read the caches the tools build. A tool that is not installed is simply skipped.

The test sandbox also has to change. It must set XDG_DATA_DIRS to a "system" folder of its own, so that a real installed copy on the build machine cannot switch the code onto the installed branch. One test should run as an uninstalled program and check the written entry: Exec, the Russian Comment, Icon=zorbel, and a 256x256 icon. It should also confirm the refresh count is one. Then it should run desktop-file-validate, rebuild the caches, and check that "*.den" maps to application/x-zorbel and that xdg-mime reports zorbel-zorbel.desktop as the default. A second test should put an installed entry in the sandbox's system folder. It should then check that registration creates no user copy and removes a stale one.